When the allocation guard refuses a request, Python only gets a bare MemoryError with no text. The user can't tell what needed the memory, how much it needed, or what limit it ran into. I want a refusal that reads like "points: 40.0 PB needed, more than the 8.2 GB available". Sizes should be in decimal units with one decimal and must not depend on the locale. A product that overflowed should read as "over" the largest size. Callers that catch std::bad_alloc must keep working. Separately, reading the limit is on hot paths and currently makes a system call every time, which it should not.

Today `memoryLimitBytes` returns a test override if one is set. Otherwise it caches the limit in a static atomic and uses a static `OwnerProcess` to notice when it runs in a forked child, so it can reread there. `isCurrent` compares process ids, so each call probably pays a getpid system call. That is a poor fit for a function on every guarded allocation. `guardAllocation(bytes)` throws a plain `std::bad_alloc`, so the text that reaches Python says nothing useful.

For the message I will add an overload that takes a name alongside the byte count and throws `AllocationRefused`. That is a `std::bad_alloc` subclass declared in the header, which holds its text in a `std::runtime_error`, so copying the exception cannot throw. Existing catch sites and the binding's translation to MemoryError keep working, and only the text improves. The old single-argument overload stays for callers that have no name to give.

Formatting goes in a local `byteSize`. Below 1000 it prints a whole number with " B". Otherwise it divides by 1000 and keeps stepping up units from kB to EB while the value is at least 999.95. It prints with `std::to_chars` in fixed format with one decimal, which keeps it locale-free. The 999.95 threshold matters because 999,950,000 bytes would otherwise round to "1000.0 MB"; it must read "1.0 GB". EB is the last unit, so nothing overflows the table. `UINT64_MAX` is what the saturating math yields on overflow, so for that value I prefix "over ", giving "over 18.4 EB".

To drop getpid, I register a `pthread_atfork` child handler inside the initializer of the static limit, so it is registered exactly once. The handler sets `forkedSinceRead`. On the next call, the child clears the flag and rereads. The child starts with a single thread, so relaxed ordering is enough for both the flag and the cached limit, since nothing else depends on their ordering. This is still lock-free, which keeps a fork taken mid-call harmless. Once this file no longer uses `OwnerProcess`, I drop its include.

Callers then need to pass names and sizes. The persistence binding's `toPointRows` probably should price its vector-of-vectors rows, with their per-row overhead, through a bytes function handed to `toPointsArray`. How `toPointsArray` uses that function still needs a look. The tests should pin the exact texts: a request equal to the limit passes, plus 40.0 PB against 2.0 GB, 1.0 kB against 999 B, the 999.95 rounding edge, and the saturated "over 18.4 EB" case. They set the limit through `setMemoryLimitForTesting` and reset it afterwards. The existing forked-child test should keep passing under the atfork handler.